The line showing the year and maker ("2026 г.   НПП «Велтарис»") is called "issue" throughout the code and in widget object names. That name reads like a bug report. It should be named for what it is, the release line, consistently everywhere, so readers and tests are not misled.

Right now the about form TForm1 builds a centred label from IssueLine() at y 174, named "Issue_lbl", and feeds the same text to the TScrollLine. The start window TStartW has an emboss label with the same object name. The helper itself is declared beside ProgramDesignation, with a comment about the "year of issue". The text is fine. Only the naming is the problem, because "issue" is easy to read as a defect or ticket.

I'll rename the helper to ReleaseLine, the local variables to release, and the object names to "Release_lbl" in both windows. I'll also update the header comment. The returned string stays exactly as it is. Anything that looks up "Issue_lbl" by name would break silently, so I still need to search the project for that string and for IssueLine, not just rely on the compiler. The tests that check the label text and the scroll line's Text() should just call ReleaseLine(). Pinning the new object name in a findChild check would also be worthwhile.